The user preset cache identifies files by a framework file object built from each folder entry's name. On Linux and macOS a file name is just bytes and need not be valid UTF-8. When such a name is turned into a string and back, the path changes, so the preset can't be stamped or read, and its record is lost. I want the cache to keep each preset's path exactly as the filesystem gave it. Listing a large folder should also stop paying to decode every preset's display name each time, since with thousands of presets that dominates a refresh.

Right now `list()` builds `folderPath + name` as a `std::string`, which is the real bytes from `readdir`. It then wraps that in a `juce::File` via `juce::String::fromUTF8` and hands the file to `read`, which calls the reader. `stampOf` and the `note*` functions round-trip through `getFullPathName().toRawUTF8()` or `toStdString()`. If a name is not valid UTF-8, that decode can change the bytes. The path that reaches `stat` or the reader is then not the file on disk, so a preset the scan found gets no record. The `kept` map is already keyed by the raw `std::string`, so only the file objects are lossy.

I will carry the path as bytes end to end. `Entry::file` becomes a `UserPresetPath`, which holds the raw `path` and a decoded `name`. The reader takes that type, and `stampOf` takes the `std::string` and passes `c_str()` straight to `::stat`. I considered keeping `juce::File` and only fixing the decode. That can't work, because a `juce::String` cannot hold arbitrary bytes. Any design that stores the path in one will mangle some names. On Windows the framework listing is already wide-char, so there I convert its full path to a UTF-8 `std::string` and reopen it with `std::filesystem::u8path`. That keeps the same `std::string` signature on both platforms.

The display name is the second cost. Decoding a preset name from each file name on every `list()` is per-file work even when nothing changed. I will store `name` in `Kept` next to the stamp and record. When the stamp still matches, the entry's name is reused. Only a new or changed file goes through `presetNameOfFileName`. The name also feeds the reader, because `readPresetFile` on a `UserPresetPath` uses `file.name` when the record lacks `presetName`.

Several edge cases need care. `noteWritten` has no name at hand, so it derives one with `presetNameOfFileName (fileNameOfPath (path))`. `noteRenamed` moves the entry to its new key and must refresh `name` from the destination path, not keep the old one. Otherwise a later listing that reuses the entry would show the stale name. The extension test in `scan` becomes `hasPresetExtension`, which lets me drop `<cstring>` and `<strings.h>` here. I need to confirm it still ignores case the way the `strcasecmp` check did, because the comment there promises that. Adding a second `readPresetFile` overload makes `&readPresetFile` in `setReader` ambiguous, so the default reader becomes a lambda that calls the path overload.

Other code has to change with this. The header gets the new signatures, the `Reader` type and the `name` field. Callers of `noteWritten`, `noteRenamed` and `noteRemoved` must pass full paths as `std::string`. Those passed paths must match the keys `list()` builds from `folderPath + name`, or the kept records will never be hit. Consumers of `Entry::file` that compared `juce::File`s now compare `path` strings. Test helpers that install a counting reader need the new parameter type. Names that carry characters such as line breaks can probably now be kept as favourites, and the browser tests need a look for that.

The tests should pin down the following. A preset whose file name is not valid UTF-8 shows up in `list()` with a non-null record, and its `path` equals the bytes on disk. An unchanged folder listed twice causes no extra reads. After a rename, the renamed entry carries the new name without a read. A record lacking `presetName` takes its name from the file name.